With many organisms on screen, the distant ones each still cost a separate draw: far animals and plants, stems and seeds. This makes large populations slow. Far characters sharing a core should be drawn together as one batch per core, so big scenes stay fast.

Today CoreModel holds the Cal3D core, a lazily built SkinData, textures and mesh file names. Nothing per core gathers the far-detail characters, so each Model at Detail::far probably still draws on its own. I want one FarCrowd per core, made lazily from the SkinData the way getSkinData already builds it, and held by an osg::ref_ptr in CoreModel. getFarCrowd returns null while the core is unusable, because getSkinData gives nothing then. I create it only once, because the scene keeps a reference from then on. Making it per Model would defeat the batching, and a global crowd could not share one skin across different cores.

Model gets a passthrough that returns null when it has no coreModel. ModelCatalogue gathers the crowds of the herbivore, carnivore and plant cores, plus MeshCrowds for stems and seeds, into a group. The scene has to cull that group before the organisms, and I still need to check that ordering. Tests should cover that an unusable core yields null and that repeated calls return the same crowd.